When a file is rebuilt from its backup, the external patch tool (kpatchl-w32.exe, or KAConverter.exe with patchapply for archives) gets the backup and output as path names inside the installation folder. The tool then opens those names itself, so the files it reads and writes may not be the ones the patcher prepared. The existing test comment already insists the output is the patcher's own fresh file, never a planted link. The tool should work on exactly the files the patcher opened, and the tests should pin that down.

Today the command line for each rebuild is the tool path, then `<install>/<rel>.pbk`, then the diff in the package's data folder, then `<install>/<rel>.pbk.new`. The run is checked to have only descriptors 0, 1 and 2 open. The tool resolves the two installation names on its own, after the patcher has finished checking and creating them. The converter path for archives builds the same argument tail after "patchapply". So whatever sits at those names when the tool starts is what gets read and written. That can differ from the backup the patcher opened and the empty output it created.

I want the patcher to open the backup for reading and create the output itself, then hand both to the child as inherited descriptors. The child sees them as `/proc/self/fd/3` and `/proc/self/fd/4`. The tool still takes file-name arguments, so it needs no change. Those names point at the patcher's own open files, not at entries in the installation folder. Another option is to keep the paths and re-check them just before spawning. That still leaves the tool resolving names later, so passing descriptors is the more direct fix. The diff argument stays a path into the package's data folder.

This changes the signature of `MakePatchToolCommand`. Besides the display paths of input and output, it takes an input descriptor and an output descriptor. The display paths are probably kept for messages and logging. `RunPatchTool` then has to place those two descriptors at 3 and 4 in the child and still close everything else. The descriptors are opened with O_CLOEXEC, so the spawn code has to dup them into place deliberately, and the child's set should be exactly 0 1 2 3 4. The caller in the rebuild flow has to open the `.pbk` and create the `.pbk.new` before building the command, and close both afterwards. The final rename step in `FinishPatchedFiles` needs a look to make sure it still moves the right entries.

On edge cases, the output must still exist as a fresh empty file before the tool runs, and the fake tool's `outExisted` check should keep passing. `oldExisted` should also still be true. The cancellation path, where the tool ignores TERM and is killed, must work with the extra descriptors. The caller owns them and closes them after `RunPatchTool` returns, so the child being killed should not leak them in the parent. Whether 3 and 4 might already be taken in the parent, and so need shuffling before the dup, needs checking in the spawn code.

In the tests, the main rebuild test should expect `/proc/self/fd/3` and `/proc/self/fd/4` in place of the installation paths, and `"0 1 2 3 4"` as the open descriptors. The second call can no longer be told apart by its backup argument, so I check its diff argument instead. The converter test gets the same argument tail. The kill test has to open the input and output itself, pass the descriptors to `MakePatchToolCommand`, and close them after the run. It still checks that the run is cancelled and that the exit code is non-zero.